When tag fields are edited and the user then clicks another file or closes the window, the edits are silently lost. The user should be asked "Enregistrer les modifications ?" and offered Enregistrer, Ignorer or Annuler. Annuler keeps the edits and stays on the file. Tests must be able to script the answer.

This file is the test double for the dialogs. It records every box in `shown`. It answers yes/no questions from `answer`, replace questions from `replaceAnswers` (falling back to Skip), and folder dialogs from `folders`. The dialogs interface is gaining a question about unsaved edits, answered with Save, Discard or Cancel. Its default implementation returns Cancel, so without an override the fake could never say Save or Discard. The new tests for clicking another file or closing the window need to drive all three answers. They also need to check that the question text "Enregistrer les modifications ?" was shown.

I'm copying the `replaceAnswers` pattern: a queue named `unsavedAnswers`, consumed one answer per question. When the queue runs out, the fake answers Cancel, which matches the real default. Each question is also logged in `shown` with the Question icon. One existing test saves to a locked or removed file and then clicks on. It will need two Discard answers queued so it doesn't stall on Cancel.